Printed forms need some labels written top-to-bottom in a column, the way Japanese forms are laid out. Today the page model and the drawing surfaces can only put horizontal text. When a vertical label is needed, the ideographs should stand upright, one under another. Half-width characters, and full-width marks that lie along the line (brackets, the long-vowel bar, dashes, ellipses), should instead be turned a quarter clockwise so they follow the column. The on-screen/printer painter must render this correctly, and the test recorder must be able to tell vertical text apart from horizontal text.

The painter surface's Text builds a QFont straight from font.FaceName, sets the pixel size, bold, italic and no antialiasing, and draws each character at its device point plus the ascent. The page model is going to ask for vertical text in a face whose name starts with "@", the Windows convention for the vertical form of a face. Qt has no face by that name, so I strip the leading "@" and do the turning myself, glyph by glyph. Text also needs the same font construction, so I move it into a private helper, FontOf, that both Text and the new method call. That keeps the two paths from drifting apart.

The surface interface gets a new pure virtual, VerticalText, and TextChar gets a Turned flag. The page model decides which characters turn: single-byte characters and the listed along-the-line marks. The painter only has to honour the flag. An upright character is drawn like horizontal text, at Device with ascent added to y. For a turned one I save the painter, translate to the cell's top-left plus PixelHeight in x, rotate 90 degrees, draw at (0, ascent), and restore. That puts the glyph's top against the cell's right edge, running downward within a cell PixelHeight wide.

I keep the same early return as Text for an empty list or a non-positive pixel height. The outer save/restore brackets the font and pen changes. The recording surface must implement VerticalText too and store a Vertical flag so tests can tell it apart. Tests should pin down the "@" face name and the cell positions, that mixed text turns only the single-byte characters, and that brackets turn while kanji stay upright.